The main window gives other code no way to put actions on its idle function keys. The planned extended mode needs F1 (help) and F3 (address lookup from the postal code) to show captions on their buttons and to work from the keyboard wherever the focus is. The program's own F2 and F11 must keep their behaviour.

Today TForm_Main handles keys in two places. The eventFilter sends a key press in a field to keyAction. keyPressEvent passes most keys on to QWidget when a child has the focus. The SpeedButton_F buttons for the unused keys have no caption and nothing to run. An outside installer has nothing to hook into. I'll add a public setFunctionKey(number, caption, action). It sets the button's text, enables it, connects its click and stores the action in a twelve-slot array. Numbers outside 1 to 12 are ignored, and so are 2 and 11, which the program owns. I'll also add runAction, which wraps handle() so the additions get the same read-before, write-after and error guard as the built-in handlers.

For the keyboard, a private functionKey(event) maps the key to an F number. It fires only when that slot holds an action and no modifier is held. I call it ahead of keyAction in the eventFilter and at the top of keyPressEvent, so the key works from a field and from the window alike. A keyboard-only action in the array seemed better than routing the key through the button's click, because the filter has to swallow the key before the field sees it. One edge case needs care: event->key() minus Key_F1 gives a number outside 1 to 12 for ordinary keys, and those must fall through untouched. Tests should check that a registered F3 runs once from inside an edit, that Shift+F3 does not run it, and that registering F2 or F11 changes nothing.